When the program is asked to end by a signal (a log-out, a kill, Ctrl+C), it goes through the window's normal shut-down. If anything on the way wants to show a message box or a file picker, the shut-down sits waiting for an operator who is not there, and the process never ends. A shut-down asked for this way has to finish by itself. Whatever a box would have said should still be kept: written to standard error and recorded in the session text. The session log saved on closing should hold those notices too.

Today the signal handler in main just calls main.close(), so Form_Unload runs the ordinary path. Every box the window shows goes through boxes_, which is either the caller's MessageBoxes or a QtMessageBoxes owned by the window, and every one of them is modal. Form_Unload also saves the session log first, straight after releasing PTT and settling the rig, and before the sound devices, settings and sockets are closed. Any complaint from those later steps therefore never reaches the saved text.

I want a separate way to close, CloseUnattended, that sets an unattended_ flag and then calls close(). To make the flag matter everywhere without touching each call site, I'll have boxes_ always point at a wrapper, WindowBoxes. It passes boxes through to the real MessageBoxes until the flag is set. After that, it appends "title: text" as its own line to station_->sessionLog.SessionLogLine, marks the log dirty, and hands the box to TerminalMessageBoxes writing to stderr with no input (nullptr), so it should take its default answer. I need to check that TerminalMessageBoxes really behaves that way with a null input.

Some boxes don't go through the window at all, such as the file pickers. For those I'll set QtMessageBoxes::SetUnattended(true) so pickers come back as cancelled. I'll also check that station_ can be null early on, and guard against it.

In Form_Unload, the save becomes a lambda. When someone is watching, it still runs first, so the text is on disk before anything can fail. When unattended, it runs after the settings are saved, so it includes the notices from the earlier steps. The lambda still checks SessionLogDirty and AutoSaveLogClose at the moment it runs, so the later call also sees any dirty mark set by those notices.

Tests should pin down three things. First, an unattended box returns its default answer without blocking and appends its line. Second, the session log is saved after the sound and settings steps. Third, the attended path still shows the real boxes.